Batch rows with a styled symbol run the full camera check: every condition, for every decoder. Yet a row only reports the verdict and the first condition the style loses. Batch should stop reading at that first loss so each row costs less, while reporting the same verdict and wording.

Today RowEncoder::EncodeAndWrite passes a checker to MakeReadableSymbol that calls CheckStyledSymbol(symbol, requested). That reads the styled symbol under every camera condition. Batch only needs the verdict and the first loss, so the readings after that loss are wasted work on every row. The pages and --dump still show every condition, so the full check has to stay the default. My plan is to add a depth choice with the full check as the default value. I thread it through CheckStyledSymbol, PlaceAndReadBack, VerifyStyledSymbol and ReadUnderConditions into the views passed to the decoder module. Batch alone asks for the depth that stops at the first loss. The decoder side has to honour that flag, and I still need to check that part.

The risk is that the shortened result words the row differently from the full one. The test should therefore compare the two results on a style that loses a condition. It should check status, fault, decoder and advice, and that the lost condition is the same one. It should check that the lost condition is the last entry of the short list. It should also check that every entry in the short list matches the full list's entry at the same position.